The generic encode/decode/re-encode round-trip test does not work well for the occurrence records (OccArgs, OccResult, XOccArgs). A zero-initialised record probably has no valid data type and no coherent occurrence range, so the coders cannot give it a consistent shape. Every occurrence procedure's argument and result coders should round-trip cleanly.

Right now round_trip zero-initialises a record, calls hold_still, and uses fill only to point a char* text member at an empty string. It then encodes, decodes into a fresh zero-initialised record, and re-encodes. The occurrence coders probably depend on the record's own members for their shape: the data type in type and occ.type, and the range in first and last. With everything zero, the type is probably not a usable one and first=0, last=0 may not be an empty range. So the coders either fail or pick a shape I did not mean to test. The decoding side has the same need, because the fresh record has to know the element type before the buffer can be read. That means back needs the same setup before decode, not only first.

I will rename the text helper to fill_text and apply it only to the record that gets encoded, since back receives its text from decoding. fill becomes a no-op template with plain overloads for OccArgs, OccResult and XOccArgs. Overload resolution prefers those overloads, so each one states only what its own shape needs: DA_DT_DOUBLE for the types and first=1, last=0 for an empty range. The test should pin down that every occurrence coder encodes, decodes and re-encodes its record, with the byte count a multiple of 4.